The drum staff beside the editor in the main window compiles the tablature itself every time the text changes. It also compiles once when it is built. The window's playback and checking compile the same text separately, so one edit is compiled more than once. The staff can also show a song that differs from the one the rest of the window is working from. The staff in the main window should only draw the compilations the window hands it. Other places that use the staff on its own should keep their current behaviour.

Right now StaffPanel always builds its own TablatureCompiler in the constructor and calls refresh() there. A textChanged from the editor queues a refresh on the next event-loop turn unless one is already queued, and each refresh reads the editor text and compiles it. The window is moving to one shared document session that hands finished compilations to every view. After that, the panel's own compiler only duplicates that work and can briefly disagree with the window. showCompiled() already lets the panel take a compilation from outside, so the engraving path is already there. What is missing is a way to stop the panel from starting its own.

I'll add a Source option to the constructor. It defaults to compiling its own, so existing callers don't change. In the shown-compilations mode the panel creates no compiler and does no refresh at construction. The textChanged handler still clears shownCurrent_, because the text shown is then stale, but it returns before queueing a refresh. refresh() itself gets a guard for a null compiler_, since other paths such as the quiet timer or refreshAside may still reach it. The main window then builds its staff in the shown-compilations mode. The destructor and takeCompiled probably already cope with no compile thread having started, but I still need to check that the compiling_ thread join is fine when no compile was ever launched.

Tests should cover two modes. In the default mode, an edit still produces a fresh engraving as before. In the shown mode, an edit leaves the panel with no compiler and no queued refresh. The panel should stay marked as not current until showCompiled() delivers a result, and then it should draw that result.